The check that reports a file whose name does not read back as its page's title builds its message through chained string concatenation, then hands a copy to `note`. Tidy this so the message is built once and passed without copying, keeping the reported text identical.

Right now, for each planned file, `check_portable_names` works out the expected full title and calls `read_title` on the path. If that call fails or the title differs, it calls `note` with `path + ": …\"" + expected + "\""`. That chain creates intermediate strings, and the whole call sits under a brace-less `if` that spans three lines. I want to invert the condition into an early `continue` when `read_title` succeeds and the title equals `expected`. By De Morgan this keeps the same cases: a failed read or a mismatch still gets reported. The message is then built by appending into one string and moved into `note`, with `<utility>` included for `std::move`.

The move only avoids a copy if `note` takes its string by value or by rvalue reference. That probably holds, but its signature still needs a look. Otherwise the move is harmless.

A test should pin down the exact message text, including the closing quote. It should also check that both an unreadable name and a mismatched title are noted, and that a matching title produces nothing.